The typed-value tests for the Dorvel and Gavesh windows each hard-code the same six malformed inputs (letters, empty, blanks only, decimal comma, blank inside, beyond a real) and their expected messages. Keep one shared list so every window is checked against identical slips and one edit updates all.

Right now typedValues_data in TestDorvelWindow loops over its boxes and, through a local lambda named row, adds six rows per box: "abc", empty, three blanks, "1,96", "1 96" and "1e400". Each gets a reason that is prefixed with the box label. TestGaveshWindow has the same six inputs with the same reason text, plus an extra command column. That duplication is the problem: if the parser's wording changes or a new slip is added, every test file has to be edited by hand, and the copies can drift apart. I will put the cases in a shared suitetest::typingSlips() that returns TypingSlip records with name, typed and why. It probably belongs in a common test helper header that both tests include, and it needs a look.

I am keeping the per-window loops as they are, not adding a shared row-adding helper. The Gavesh rows carry a command column and the Dorvel rows do not, so only the data is truly common. The row names keep the form "<box> <name>" and the expected message stays label + ": " + why, so the test output does not change. The per-window cases such as "n zero" stay local. The shared list has to return the six existing strings exactly, including the blanks-only and empty cases, so the expected messages still match.